When a configuration reply from the server is not actually stored, the app can stay on its default settings indefinitely. This happens when the body is damaged, when the store refuses the write, or when the process ends partway. The reply's Last-Modified date is kept anyway, so the next fetch is conditional on that date and the server answers "not modified" for as long as its copy is unchanged. A configuration that was not stored should be requested in full until it is. The saved date should always describe the configuration actually in force.

Today `networkRemoteConfigFetchCompletionHandler` saves the reply's "Last-Modified" through `setConfigServerLastModifiedString` as soon as the status counts as success. It does this before looking at the body. Only afterwards, and only when `applies` holds and the data is non-empty, does it call `applyRemoteConfigData`. That call can fail on an unusable body or a store error, and it then rolls back. On the sending side, `fetchRemoteConfig` adds "If-Modified-Since" whenever a non-empty date is persisted, with no regard to whether any remote configuration is in force.

Put those two together and a failure becomes permanent. The date of a copy we never committed goes out on the next request, and the collector answers 304. A 304 brings nothing to apply, so the app stays on its defaults until the collector's copy changes. The same trap opens if the process ends between saving the date and committing the configuration. It also opens for any install that already carries a date without a configuration.

I want two changes, because each covers a case the other misses. First, save the date only once `applyRemoteConfigData` reports that the configuration was committed, so the date travels with what it describes. I need to confirm that the function's result really means "committed", not just "parsed". Second, in `fetchRemoteConfig`, send "If-Modified-Since" only while `config().remoteConfigProto()` holds something. That repairs state that is already persisted, and state left behind by a crash between the two writes. The first change alone would not fix existing installs, and the second alone would still leave a wrong date around. Another option would be to clear the date on every failure path. That means hunting down each failure branch, and it still does nothing for a process that dies in between, so I prefer tying the save to the commit result.

There is a behaviour change for replies without a body. A 304, or a 200 with an empty body, will no longer overwrite the saved date. The date of the configuration in force stays, which is what a conditional request should carry. A 200 whose body fails to apply leaves the configuration in force and also its date. The backoff and failed-upload timestamps are still reset before the apply step, and the upload still follows, so those paths are untouched. I'll add a comment at the top of the file explaining the new rule for the date.

Existing tests encode the old behaviour and need updating. The status-path test currently expects the new "Tue, 02 Jan" date after success. It should instead expect "Mon, 01 Jan" to survive every status, since no reply there brings a configuration. The unappliable-200 test should expect no saved date rather than the rejected copy's date.

A new test should play the collector with a small function: 304 when the request is conditional on its copy's date, otherwise the copy. It covers three cases. In the first, a truncated copy is logged (23135) and not applied, the next request is unconditional and applies it, and only the fetch after that carries the date. In the second, a trigger makes the store refuse the write (23138); after dropping the trigger and restarting the engine, the fetch is still unconditional and succeeds. In the third, a date is persisted with no configuration: the fetch is unconditional, the copy applies, and the date is then stored.